When the main window is displayed in English, its own error messages still need to read in English. A failure to save downloaded runs to files is the case in point, whether some runs fail or all of them do. The counts and the folder path must keep appearing unchanged in those messages. Right now nothing guards this behaviour. An English-speaking user who meets a save failure should get a readable explanation that tells them what to check.

The main window test already covers the run-file error in the default Japanese texts through runFileErrorAndNewTab. It fakes a shortfall on the port, sends NTF_RUN_FILE_ERROR, and reads what the fake desktop showed. Other windows are getting English checks: the page, the all-runs window and the view menu switch with lapdex::texts::setCurrentLanguage and a LanguageChange event. The main window's notification messages have no such check yet. These messages are probably built when the notification arrives, not kept in a widget. If so, setting the current language is enough, and sending a LanguageChange event is not needed. I'll confirm that while writing the test.

I'm adding messagesInEnglish. It builds CLapdexDlg with FakePort and FakeDesktop, switches to English, and fires the error twice. The first shortfall is 2 of 5 runs unsaved in /data/QTM-01, and the second is 5 of 5, which takes the "none could be saved" branch. Both texts must keep the counts and the folder line and end with the advice to check free space and write permission and then reload. I compare the whole strings so that wording and line breaks are pinned. The test restores Japanese before its assertions so later tests aren't affected. A failing QCOMPARE would come after that reset, though, so a cleanup slot like the one in the other tests is probably not needed. The file also needs to include bilingual_text.h.